Every signed request currently writes its token id into the service's main database, which makes the busy devices and authentications data share a lock and write path with a per-request replay check. Replay protection should keep working, including after a restart, while these ids are kept apart from the main database so the hot path no longer contends with it. Existing databases should not keep the old data around.

Today `RequestAuthenticator::recordTokenId` calls `store_.recordTokenId`. That takes the store's mutex, deletes expired rows at most once every 60 seconds, and then inserts into the `token_ids` table, treating a duplicate insert as a replay. So every authenticated request is a database write under the same lock that every other store operation uses. I want token ids in a dedicated append-only log, `TokenIdLog`, that serialises its own access. The store drops its method and the table; the schema runs `DROP TABLE IF EXISTS token_ids` so older databases lose it.

In `prepareState`, I open the log next to `service.db` as `token-ids`, after the store. I pass it `nowSeconds()` so it can probably skip ids that have already expired when it loads. An open failure returns the error, just as a store failure does. `ProtocolHandlers` and `RequestAuthenticator` then take the log alongside the store, and the comments about thread safety change to match. Tests should check that a reused jti is refused, and that it stays refused after the log is reopened. They should also check that a token refused before the id is recorded does not burn its jti.